Starting the application with --library should open the test library's window beside the main panel, the same way the chart window is offered. Today nothing opens. If the database cannot be opened, that failure should be reported inside the library window rather than lost.

Right now main sets up the form and, when asked, shows the chart window beside it with showBeside and adds a chart opener. Then it runs app.exec() and clears the form's events before returning. The library flag is probably parsed into options.library with options.database, but nothing acts on it. I'll call openLibraryWindow with the database path and the main window as parent. That function should show the error itself when the database will not open, so main does not have to branch on it.

The window reads on a thread of its own. If the user closes the window, it may already be destroyed, so I hold it in a QPointer. After exec returns I delete it explicitly, which is a no-op when the pointer is null. That way its reading thread finishes before the application and the form are torn down, instead of depending on parent destruction order. A test should check that a bad database path yields a window showing the error, and that quitting with the window open exits cleanly.